When a comment is read on a reading surface whose colours differ from the desktop's (for example a dark page on a light desktop, or the reverse), the minus part of a comment's vote bar is still drawn in the desktop grey. The comment separator line and the unavailable ">>N" reply chips have the same problem. All of them should follow the reading colours like the rest of the tile, so they stay legible and consistent.

Today VoteBarGraph::paint fills the minus segment with Colors::grey3(). That is a desktop-level colour, so it does not react to the palette the reading surface puts on CommentTile. AnchorChips::paintChips draws unavailable chips from Colors::grey(), grey3() and secondaryLabel(). CommentTile draws its bottom separator with Colors::separator(). The reply list already checks that its background follows the page's darkness, but these painted details ignore it. I'll give both static painters a surface palette and resolve the greys through readingcolors::on with the matching SystemColor. CommentTile and the two widgets' own paintEvents pass palette(). I'm passing the palette explicitly instead of reading a global, because the painters are static and have no widget of their own. Plus and available-chip blue stay unchanged.

In the tests, replyListTakesTheReadingColours should also grab one pixel just past the plus/minus boundary of the tile's vote bar. It works out x from plusWidth times the rect width over the bar width, adds 2 pixels, and takes the rect's vertical centre. That pixel's lightness should match darkPage. voteBarRoundsOnlyItsOuterEnds needs the new argument; a default QPalette() is enough there, since it only checks corner alpha.